The data server hands any client statement to the translator and the database, whatever its size or kind. A huge text is translated in full before anything is checked. A statement the translator's policy rejects comes back as a generic dialect error, so clients cannot tell "the server will not run this" from "this could not be translated". The server should turn such statements away up front, with a distinct error code and a clear message, and nothing should reach the database. The length limit should be configurable.

Today StatementRunner holds the rewriter, the batch row count and the batch byte size. Each entry point (openQuery, execute, and probably callProc) translates the client text directly. The error codes stop at kErrorConnection. A policy rejection from the translator probably ends up as kErrorDialect like any other translation failure. Nothing bounds the length of the text. I will add kErrorRefused for statements the server declines before sending anything. I will also add a maxStatementChars constructor argument, defaulting to kDefaultMaxStatementChars (1024 * 1024), with a non-positive value falling back to that default. DataServer passes its configured maxStatementChars. Because batchBytes comes before it in the argument list, DataServer has to spell out 256 * 1024.

The size check and the policy mapping must not be copied into each entry point, so I will put them in a private translate(requestId, sql, sink). It either returns the Translation or emits the error and returns std::nullopt. It refuses a text whose size is above the limit, so a text exactly at the limit still passes. A dialect::PolicyError maps to kErrorRefused with its message, and other HbErrors keep their existing handling. The call sites then need to return early on nullopt.

Tests should pin down the following. A statement one character over the limit gets kErrorRefused and the database is never touched. A statement exactly at the limit goes through. A policy-rejected statement reports kErrorRefused, not kErrorDialect. A zero limit behaves as the default.